The Python `solve` binding knows only four method names, which it lists by hand in its lookup, its error message and its docstring. It also sets the program-wide solving method for the length of a run and resets it afterwards, and it warns only when a tracing path fails. Any other method the solver gains stays unreachable from Python, and its failures go unreported. `game.solve(method=...)` should accept every method the solver offers. The unknown-method error and the docstring should list them all. A run with no solution should warn with that method's own explanation. A solve should leave no program-wide setting changed.

Today `MethodNumber` walks a fixed list of four codes (`kSolvePure`, `kSolveMixed`, `kSolveSampling`, `kSolveTracing`) and compares each against `cli::MethodName`. When nothing matches, it throws a value error whose text lists those four by hand. Inside `Solve`, under `RunLock`, it assigns the global `SolveMethod`, calls `SolveOnThreads` with a worker count, and on the way out sets `SolveMethod` back to `kSolveMixed`. Afterwards it raises or warns based on the returned `Start`. It warns only when `run.TracingFailure` is non-empty, with the fixed text "the path failed: ". The docstring repeats the same four names.

The solver side now has a per-method description that I can look up by name or code. That description says whether a method shares its work across workers, whether it needs Newton memory, what its title is and what lead its failure message takes. There is also an entry point, `SolveGame`, which takes the method and job count in a settings object, changes nothing program-wide, and returns a result carrying `Start`, an outcome and a reason. So the binding should stop keeping its own list. It should resolve the name through `FindMethod`, build the error text and the docstring from `MethodNameList()`, and pass the method and workers in `TSolveSettings`. I could have added the new method to the hand-kept list and kept setting `SolveMethod`. That leaves three places in this file to update for every future method, and it keeps a global that the CLI is also dropping, since its `ResetSettings` no longer touches the method. Going through the shared table also keeps the CLI and Python in agreement.

The global method assignment goes away, but `RunLock` does not. Runs still share the sampling's random numbers and the debug log, so runs in one process must stay serialised. I am rewording the comment so it no longer claims the lock exists for the method. The runner thread and the Ctrl+C polling stay as they are. Only the call inside the thread changes, and it now fills in a `TSolveResult` instead of a bare `Start`. The switch on `result.Start` keeps raising for a flawed game and for a game that is too large.

For the warning, I now fire only when `result.Outcome` is `NoSolution` and the reason is non-empty. `ResultOf` sets the reason to `run.Failure` only in that case, and the threaded finish now carries `Failure` over for any method, not just tracing. The lead comes from `MethodOf(number).FailureLead`. If a method has no lead, I warn with the bare reason rather than emit a stray ": ". A run that finds solutions, or that stops, never warns. Warning through `PyErr_WarnEx` still turns a filter-raised error into `error_already_set`.

The docstring is now a built `std::string`, so I have to pass `.c_str()` of a temporary. pybind11 probably copies the doc when it defines the function, but I need to confirm that before relying on the temporary living only to the end of the statement. The `solutions` property's lambda only changes in layout.

Tests should pin several things. Every name the table lists is accepted, and an unknown name raises `ValueError` naming them all. A tracing run whose path fails still warns with a `RuntimeWarning`. Its text is probably still "the path failed: …", assuming tracing's lead is that phrase, and I should check. After solving with a non-default method, a later CLI or Python solve with the default behaves as mixed, which shows no global leaked. Flawed games still raise `FlawedGameError`.